The media player class sits in the global namespace, unlike the rest of the code, which is grouped into named namespaces. It also still names its sound device through the old wave-library namespace, which the sound wrapper types are moving away from. The player should live in its own namespace and use the current names, so the build stays consistent and compiles.

TMediaPlayer is declared at global scope, and its run state holds the sound device as a std::unique_ptr<waveio::WaveOut>. The wave wrapper types (WaveOut, WaveFormat, WaveHeader, WaveResult, WAVE_MAPPER) are being referred to under outside:: elsewhere now, for example in SoundFilePlayer. So this header has to follow or it stops compiling. I could add a namespace alias from waveio to outside instead, but that keeps two names for the same types. Renaming the uses is cleaner. While touching the header, I'm also wrapping the class in namespace player so it matches the snapshot and platform style. The member comments need to be realigned because the type name gets longer.

Wrapping the header means the implementation must be wrapped too. That covers the out-of-class definitions of the nested VideoDecoder, Media and SoundBuffer types, the anonymous-namespace helpers ReadWav and DecodeSound, and the codec-log routing call, which becomes outside::RouteCodecLog. Callers that name TMediaPlayer, and any forward declaration `class TMediaPlayer;` at global scope, probably need qualifying with player::. That still needs a look, along with any string-based Qt signal/slot connections that spell the type. Q_OBJECT inside a namespace is fine for moc. Behaviour should not change. Beyond a clean build, a check that opening and playing a WAV and a video with sound still times the position correctly would confirm it.